The radio read and write tests pin down details that are not theirs to own, which makes them long and fragile. The read test rebuilds the whole poll schedule from the fake device's event log even though the radio log's own test already times the polls. The write tests depend on a hex record being exactly 45 characters long. I want these tests cut down to what they actually own: the progress updates for a read, and the exact sequence of writes for a write. They should stay strict, but stop breaking when some unrelated detail shifts.

The read test in `ReadRadio` goes through `run.fake.device->events()` and collects every "read" event. It works out when the request ends from the "D 1800 0800" event plus 11 byte times, and drops the probe's read. It then asserts that there are 41 reads, that the first comes 500 ms after the request ends, that reads[38] carries data, and that the last two are empty. Only after all that does it check the progress updates, sizing them as reads plus two. The schedule it rebuilds is the poll timing, and I expect the radio log's test already covers that. I'll confirm that before dropping it here. What this test actually owns is the UI side: one update per poll plus one before and one after, which gives a fixed 43. I'll assert that count directly and keep the text and position checks on the first, second-to-last and last updates. The `events` reference is still needed further down, to find "E" and the close 10 ms after it, so I'll declare it at that point.

In `SendsTheLoadCommand128RecordsAndTheEndOfFileThenVerifies`, every record is already compared against `hexDataRecord` for its address and 16-byte slice. The extra check that w[2] has size 45 adds nothing beyond that comparison and only ties the test to the record format. I'll remove it.

`OnlyWholeBlocksAreSent` currently counts writes whose length is 45 and compares that count with the expected number of records. This is weak in two ways. A malformed record of a different length would simply go uncounted. Any stray write that happens to be 45 long would pass as a record. The write sequence for this run is known: CR, "L 0000", the records, the end-of-file record, and "E". Asserting that the total is records plus 4 checks the whole shape, including that no extra writes appear. I'll make it an ASSERT so the following `w[w.size() - 2]` index is only reached when the size is correct. The edge cases are the lengths 15 and 0, which should produce no records and exactly 4 writes, and 2047, which should produce 127 whole records and drop the partial block. The end-of-file check still holds in every case.

After the change, the tests should pin down three things: exactly 43 progress updates for a good read, with the same first and last texts; the exact write count for each length, with the end-of-file record second to last; and, unchanged, each record's exact contents and the verification sequence.